A call site's memory currently comes from the C++ heap, not from the embedding's pool, so an embedding such as a database extension cannot put a site in the memory context that owns the call. Resizing a site also rebuilds it from scratch. Argument values are lost, any bound list is dropped, and a count that grows one argument at a time reallocates on every step. The site should take its memory from the embedding's pool in a context given at creation, falling back to the C heap when no pool is given. A resize should keep the existing arguments' values, the list binding and the note counter, and growth should be cheap.

Today `CallSite` allocates its argument block with `std::make_unique<uint64_t[]>`, sized from `sizeof(FunctionArgs)` plus one `ArgDescriptor` per argument. When it first needs values, `own_values` allocates a `double` array for the whole `capacity_` and fills it with the missing value. `bind_own_values` points every argument either at that array or at the shared `kMissing`. The C layer resizes by creating a whole new site, moving `call_state` across and swapping the pointers. Values typed into the old site are gone, the bound list is reset, and each growth by one costs a full allocation of block and values. None of this memory goes through the host services, even though `pool_allocate` and `pool_release` already exist for the function vector and the note counter.

I'll give `CallSite` a `PoolService*` at construction, defaulting to `heap_pool()` when none is passed. Every block and value array will go through one private `allocate` that throws `std::bad_alloc` on null, so the C layer's existing catch still maps it to `QELFIN_HOST_NO_MEMORY`. The destructor then releases both `values_` and `block_` to the same pool. The move constructor has to null `values_` as well as `block_` on the source. That means a moved-from site calls `release(nullptr)` twice. The C-side pool returns early on null; I still need to check that `heap_pool()` tolerates null too. On the C side, the site struct itself is placed in the embedding's pool, with the context stored beside it, so the context must outlive the site. The header comment and the example call need the new parameter. The extension passes its memory context and checks for a NULL args pointer.

Resize becomes an in-place operation on `CallSite`. If the new count fits in `capacity_`, no new block is allocated. Otherwise the block grows to the larger of the requested count and capacity plus half. The sum is computed in 64 bits and clamped to `INT32_MAX`. The old header and descriptors are copied with `memcpy` over `block_bytes(before)`, which carries `call_state`, so the note counter survives without special handling. The old block is released only after the new one exists, so a failed allocation leaves the site as it was. Arguments from the old count up to the new one are reset by a shared helper: numeric flag, missing value if it has a slot, bound to that slot or to `kMissing`. On a shrink that helper does nothing.

Values are now allocated lazily and partially. A series function may carry a long list whose elements read the bound list in place, so copying them into own values wastes memory. `own_values(count)` makes room for only `min(leading, capacity_)` when the request falls within the function's leading arguments, and for the full capacity otherwise. When it grows, it rebinds only the arguments still pointing into the old array. Those pointing into a bound list stay untouched.

For edge cases: a values array with no slots still allocates at least one double. The pool turns size zero into one, so zero-argument blocks are fine. Negative counts throw `std::invalid_argument` in both the constructor and `resize`. After a grow past `value_count_`, new arguments bind to `kMissing` until values are asked for again.

Tests should pin down several things. Values set before a resize survive it, and the note counter survives too. Growing one argument at a time reallocates only occasionally. A bound list's elements are not copied when the args are requested. A zero-count site works. An embedding pool that returns null makes create and resize fail cleanly, with the original site intact.